The gadget call forwarder always hands its drain work straight to the real main-thread post. This makes it impossible to test in isolation, because a test cannot capture or run that work itself. The forwarder should let its owner decide how work reaches the main thread, so tests can control when draining happens.

Right now `GadgetCallForwarder::requestSlice` calls `postToMainThread` directly to schedule `drainSlice(8)`. It sets `slicePosted_` from the return value so only one slice is outstanding at a time. That hard dependency ties the class to the UI event internals. A unit test has no clean way to see that a slice was requested, or to run it at a moment it chooses. I could make a link-time seam or a global hook, but passing the poster in through the constructor is the simplest option, and it matches how `IsCurrent` is already injected as a `std::function`.

So I add a `Post` type that returns `bool` like the real call, store it as `post_`, and require it in the constructor. The constructor is no longer `explicit`, since it takes two arguments. `GadgetState` then passes `postToMainThread` next to its lambda. The forwarder's source file no longer needs the events-internal include. Tests should check that a second request doesn't post again while a slice is pending. They should also check that a post returning false leaves `slicePosted_` clear, so a later request tries again.